The host's render command is being reworked so it can take several input files and write them into a folder given with `--out-dir`, with a progress display that `--quiet` turns off. As part of that, the host no longer offers a call that renders a whole buffer in memory. The bundle's audio tests rely on that call, so they need another way to run the plug-in over a buffer. Their checks and their seeded noise must stay exactly the same. The noise, seed printing and bit comparison should also be usable by other test files.

Right now the audio tests build their input with a local `makeNoise` seeded from a file-level `noiseSeed`, print that seed through a local `printSeed`, compare buffers with a local `haveSameBits` built on `std::memcmp`, and render through `orvalen::host::renderOffline`. That host function sets the main layout from the input's channel count and clamps the prepared block size to the input length. It prepares the plug-in once in non-realtime mode and processes a copy of the input in blocks, so the last block can be shorter. Then it releases resources and returns the copy.

The render command is moving to per-file batch rendering, which prepares the plug-in at each file's own rate. So the in-memory `renderOffline` leaves the host library, and its private block-view helper goes with it. The tests still want exactly that in-memory behaviour, so I am giving the bundle tests their own `bundle_test::renderInMemory`, taking the same plug-in, input, sample rate and block size. The local `render` wrapper keeps its signature and its defaults of 44100 Hz and 512-sample blocks. Only its last call changes, and the test bodies change only in how they print the seed.

I could copy the old render loop into this test file, but it needs to set the bus layout. That logic, with its mono/stereo check and its HostError messages, already lives in the host. So I am moving `setMainLayout` out of the anonymous namespace and declaring it in the header where `renderOffline` used to be. The test helper can then call it and not keep a second copy. The header comment needs rewriting to match: it sets input and output to 1 or 2 channels, must be called while the plug-in is not prepared, and throws HostError. `OfflineRender.h` stays included here for `loadPluginInstance`, `applyParameterSettings` and `ParameterSetting`.

The noise generator, seed printing and bit comparison move into a shared test header as `bundle_test::makeNoise`, `bundle_test::printNoiseSeed` and `bundle_test::haveSameBits`, so other test files can use the same inputs. The seed value and the way noise is made must not change: each channel draws in turn from one `juce::Random`, uniform between -level and level, with level 0.5 by default. Otherwise these tests would quietly run on different data. Moving `haveSameBits` also takes the `std::memcmp` use out of this file, and `<iostream>` is no longer needed here. `largestDifference` and `firstChannelOf` stay local.

The new in-memory helper has to keep the details the tests depend on. `GivesTheSameBitsForAnyBlockSize` uses 22087 samples so every render ends on a short block, and the helper must process that remainder and not drop or pad it. `ProcessesMonoAsTheLeftSideOfStereo` depends on the layout really switching to mono. The 22050 Hz test depends on the sample rate being passed through to `prepareToPlay`. The block size should probably still be clamped to the input length so a tiny input does not prepare an oversized block. Nothing may be added after the input, so output length equals input length, and bit-exact comparison against the input still works at zero amount.

For testing, the existing audio tests are the specification. All five should pass unchanged against the new helper, with the same seed printed, which shows the in-memory path matches the old one. The batch render path in the command-line tool still needs its own checks elsewhere: that `--out-dir` rejects a missing path or a non-folder with the right message, and that a single-file render still needs exactly three positional arguments.